Running install with `--dry-run` prints "Created directories:" and "Initialised config/state", so it reads as if those things had already happened. Install should word those lines as "Would create…" and "Would initialise…" when nothing is written. Install should also confirm that the Docker engine answers before it writes anything, so a broken setup fails early and does not leave a half-made home. The installer's notes to the person running it (for example, what `mkcert -install` does to the machine) should reach them on the terminal.

Right now `printInstallSummary` already takes `dryRun` and uses it to hide the skipped-files count. The directory and config/state lines ignore it, though, and always speak in the past tense. The fix is simply to switch the wording on `dryRun` for those three messages, the same way the file lines probably do. The bookkeeping in the summary stays as it is, since the installer already fills `DirsCreated`, `ConfigInit` and `StateInit` for a dry run.

The installer struct now has optional hooks: `CheckEngine`, a prerequisite run before anything is written, and `Note`, a callback for messages on the way. Both may be left empty, so tests and other callers that don't set them keep working. The CLI is where the real environment lives, so that is where I wire them. For `CheckEngine` I build a `docker::Client::fromEnvironment()` and ask for `apiVersion` with `inv.stop`, so that Ctrl-C cancels the check. Either failure gets wrapped as "checking the Docker engine" so the user can see which step went wrong. I keep the check in the CLI and out of the installer itself, so the compose layer doesn't depend on the docker client and tests can stub the hook. `Note` writes to `inv.term.err` with a trailing newline, which keeps stdout for the summary.

Whether a dry run also checks the engine is up to the installer. I should look at how `Install` orders its prerequisites against `dryRun`. The installer tests already check the local-CA note through `notes_`. A CLI-level test should pin down the "Would create directories" and "Would initialise" wording under `--dry-run`, and check that an engine failure exits before any file exists.